The record store class carries too many jobs: opening and locating the database, storing entries, and also answering questions about what the record knows, such as whether a unit or image was left partial by a torn write and which device version last held an image. Keep the store to storage, answer those questions elsewhere, and make sure the journal still marks and reports partial units and images, and image origins, exactly as before.

Today the journal asks the store directly. In Connected it calls m_store.IsPartialUnit and m_store.IsPartialImage, ignores their return values, and ORs the two flags with a non-empty sensor mismatch to set bPartial. ImagePartial checks m_store.IsOpen() before asking IsPartialImage, and ImageOrigin asks ImageVersion, keeping -1 when the store is closed or the record knows no version. The store's header is being reworked: location handling moves out, access modes (Read, Write, Init) arrive, and those three question members leave the class. This file would then no longer compile, so each call has to go to the new helper, which takes the store as its first argument and keeps the same out-parameter and bool-return shape.

I keep the answering code as stateless functions over a store, not as members of the journal. The test file asks the same questions of a bare store with no journal, so the code has to stay usable on its own. They can probably sit on the store's generic query over entry columns. The semantics must not drift. bUnit and bImage stay false by default when a lookup fails. The IsOpen guard stays ahead of any query. nVersion stays -1 when nothing is found. The new header needs including here. The torn-write test should pin this down: an image marked partial reads as partial, a later whole write clears the unit, and a partial read entry does not by itself mark its image.